Most of the game's code lives in the global namespace: the simulation (game state, enemies, the boss logic), the static data tables (textures, weapons, ammo, pickups) and the UI entry points such as starting a level. Names like Game, Enemy, Tx and Range can collide with each other or with other libraries, and it is hard to tell which part of the program a call belongs to. Each area should get its own namespace, and the boss tests should keep building and checking exactly the same behaviour, naming everything by where it now lives.

The boss tests call updateBoss and wakeBoss without qualification. They hold sim state through Game, Enemy, Particle and Projectile, compare modes against BossMode, check textures with Tx, and start the boss level through startLevel, all as if these were global names. That works only while the headers declare them at global scope. Once the simulation moves into sim, the data tables into data and the UI helpers into ui, none of these names resolves any more and the file stops compiling, even though nothing about boss behaviour has changed.

A using-directive for each namespace at the top of the test file would be the quickest fix. Another test file already pulls in scene::Vec3 with a using-declaration. I would still rather qualify at each use. The point of the split is that a reader can see where updateBoss or Tx::boom comes from, and a blanket using namespace sim plus using namespace data would also bring back the ambiguity the split is meant to remove. So I write sim::updateBoss, sim::wakeBoss, sim::Game, sim::Enemy, sim::Particle, sim::Projectile and sim::BossMode. Texture kinds become data::Tx, and starting the boss's level becomes ui::startLevel. scene::Sprite is already qualified and stays as it is. The other test files get the same treatment: sim::spawnEnemy, sim::collect, sim::fire, data::WEAPONS, data::Ammo, audio::SoundRequest, scene::SpriteHandle. The probe's checkWorld also goes inside a namespace of its own.

Some names stay unqualified, and I need to be sure they still resolve. nameOf(e.mode) takes a sim::BossMode. If nameOf for that enum is declared in sim, argument-dependent lookup probably finds it, but I still need to check where it is declared and whether a test-side overload exists. Arena, BootedGame, kRoom, a.heard, a.shows and a.at are test fixtures. They probably live in the test support code and keep working, but their own signatures take Game and Enemy, so that support header has to be updated to the qualified types as well. Without that, the fixtures break before this file does. The same check applies to helpers like emptyLevel and particlesOf used elsewhere.

Other things have to follow. Every source that includes the moved headers needs the same qualification, including the probe, where isWall becomes sim::isWall. Declarations and definitions must agree: a function declared in sim but defined at global scope would leave a link error rather than a compile error. Free operators such as equality on data::Ammo, used by EXPECT_EQ, must sit in data so lookup still finds them. Anything printed by gtest for these types through operator<< has the same requirement.

Some things deliberately stay the same in this file. The timings, distances, hit points, damage ranges and message checks are untouched. Qualifying names must not change any value or order of calls. The boss tests keep pinning down waking by sight, enraging once below half health with its guard spawned on open cells, the sword's reach and knockback, the swing's release point, the pistol burst frames, the flinch pause, footsteps on each pose change, and following the flow field out of sight.

For verification, the existing suite is the test: after the move it has to compile without any using-directive and pass unchanged. That shows the namespacing is purely structural. A name left unqualified by mistake shows up as a compile failure rather than a silent behaviour change. The exception is an ADL-resolved call that picks a different overload than before, so nameOf deserves a careful look.